Several sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables and trailing comments no longer line up the way the formatter lays them out, and a macro's line-continuation backslashes sit in the wrong column. In this file that covers the smaps number parser, the metrics text renderer and the JSON summary. The wanted outcome is that every affected file comes out exactly as the formatter would write it, with no change in behaviour. Whitespace-only noise should stop appearing in later, unrelated edits.

Right now this file works correctly but does not match the formatter's output. In smapsBytes, the loop that builds up the kilobyte count sits on one line that is too long. The help text passed to header for qel_miner_worker_hashes_in_flight runs past the limit in the same way. The outcomes table in renderMetrics is laid out in three-wide rows that the formatter would arrange differently. In renderSummary, the submissions initializer has one run of padding that is a single space too wide for the alignment the formatter picks. Most likely these lines were edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than fix each line by hand. That keeps the result reproducible, and it means a later formatting run makes no further changes. It also catches the same kind of drift in the other sources. Those include the log-cap and submit paths, the config constants with their trailing comments, and the test helpers with the REQUIRE_JIT macro. Fixing only the spots I happen to notice would leave the tree half-formatted. Changing the style rules to fit the existing code is not a good option either, because most of the project already follows them.

The main thing to watch is that nothing apart from whitespace and line breaks changes. String literals must stay byte for byte the same. That matters most for the Prometheus help text, because it reaches scrapers exactly as written, and for the log messages. The formatter may only move where an argument list wraps, never split the literal itself. The braced tables need the same care: the outcome names, their order and the values they map to must come through unchanged, because the order of the submissions_total samples and the summary's JSON keys come from them. Macro continuations have to stay continuations after the backslashes are realigned, or the macro breaks.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. Ideally the rendered metrics text and JSON summary come out identical to before for the same snapshot. If the project has a formatting check, running it across the tree should report nothing left to change.